While a player behind a symmetric NAT advertises a port mapping that no peer has reached yet, connectivity passes behave inconsistently. The choice of a symmetric connection is made from the measured NAT, but the topology the pass actually works with still carries the advertised mapping's NAT type and public port. Port prediction and relay requests therefore start from the wrong values. A pass in this state should connect entirely from what the NAT tests measured. Peers should still see the advertised topology.

Today `discoverConnectivity` takes `engines.discoveror.getTopology()`, which holds the advertised mapping: its NAT info and public port replace the measured ones. The symmetric/non-symmetric decision, in both the sequential path and `doConnectOverlapped`, comes from a separate `connectsAsSymmetric()`. That check also considers `measuredNat` when `advertised && !mappingProven`. So the pass can pick `symNatConnector` while the topology it carries, which probably ends up as `context.getTopology()`, still shows the mapped port and a non-symmetric NAT. Prediction then works from the wrong public port. Keeping a second flag beside a topology that disagrees with it is the root problem.

Instead, I'll have the discoveror hand the pass the topology it should connect with. When the mapping is advertised, unproven, and the measured NAT is symmetric, that is a copy of the current topology with `measuredNat` and the measured public port put back in. In every other case it is the plain topology. That needs the measured public port recorded in `runPlan` beside `measuredNat`, and a `passTopology` kept in the discoveror data so a reference can be returned. The pass then reads the NAT type from `context.getTopology()`, so the connector choice and the data always agree. `connectsAsSymmetric` goes away, and I should check for other callers. A test should pin down three cases. With an unproven symmetric mapping, the pass uses the symmetric connector and the measured port. Once the mapping is proven, or the measured NAT is not symmetric, the advertised topology is used unchanged.